The search code still depends on reader state it never receives. When a member's full-text index sits inside a document, opening that index has no way to learn which document the reader has open. The results caption and its Czech plural forms are loaded without saying whose language to use. Both should come from the reader's own store, meaning its open document path and its language, and be passed in explicitly. That way a search reads the right embedded index, and its caption is worded in the reader's language, with nothing assumed from outside.

Today `SearchRun` is built from the search parts, the linked set, pages, query, hit list, lemmatizer and the area union. `searchIndexed` opens each member's index with only the member path and the word-forms flag. For an index stored inside a document, `OpenDocumentIndex` needs the reader's open document. Similarly, `SearchResultsCaption` calls `LoadLocalizedText` with a text id only, so it cannot say which store's language to use. The surrounding code is moving the same way. `ShowTextBox` and `LocalizedText` now take a `StoreParts`, the document path helpers take its document path, and the navigation kernel keeps one and passes `store_.documentPath` along. Search has to follow that pattern.

I will give `SearchRun` a `const std::string& documentPath` and keep it as a reference member. It is passed straight to `OpenDocumentIndex`. The header documents that this string is the reader's `StoreParts::documentPath`, which outlives the run, so holding a reference is fine. I could pass the whole `StoreParts` instead, but the run needs only the path, and a plain string keeps `SearchRun` from depending on the rest of the store. The caption function is different: it needs the language, so it takes a `StoreParts&` and hands it to both `LoadLocalizedText` calls, the pattern and the results title. The `%s` and `%i` substitutions stay as they are. I also need a forward declaration of `StoreParts` in the header.

The callers have to change with it. Whoever constructs `SearchRun` must pass the store's document path, and whoever builds the caption must pass the store. `ReaderSearch` probably has both available through `Parts().store`. A test should check that an index embedded in a document is found through the given path. It should also check that the caption picks the one, few (2 to 4) or many form for a given hit count, and fills in the title and the number, all using the store's language.